The test helper that runs the quorvane binary in a child process is too limited for the new tests. Today it can only interrupt with SIGINT, cannot feed anything on standard input, and cannot cap the child's memory. Tests need to choose the interrupting signal, supply a file as standard input, and run the command under an address-space limit. That way hostile input and memory exhaustion can be checked.

At present runQuorvane forks, points stdout and stderr at files, optionally changes into options.directory, and then calls execve. In the parent it polls waitpid. When interruptWhen answers true it sends SIGINT exactly once. The signal is fixed, and the child inherits whatever stdin and resource limits the test process has. I will add three fields to RunOptions: signal, which defaults to 2 so existing callers still send SIGINT; standardInput, a path where empty means leave stdin alone; and addressSpaceLimit in bytes, where 0 means no limit. The parent's kill then uses options.signal.

All of the setup has to happen in the child, after the chdir and before execve. Done there, it affects only the command and never the test runner. I open the stdin file only after the chdir, so a relative path probably resolves against the working directory. If the open or the dup2 fails, the child calls _exit(127), the same exit the existing chdir failure path uses. I apply RLIMIT_AS as both the soft and the hard limit, placed just before exec. The limit therefore constrains the program and not the setup code. Tests should pin down that a chosen signal such as SIGTERM is actually delivered, that piped input reaches the command, and that the program fails cleanly under a small memory cap.